De-duplicating records is slower than it should be on large sources. Every line's key is split into three fields, hashed field by field, and compared against separately stored keys. The key table and its index are also bigger than the cache. I want faster per-line lookups and a smaller table. The output must stay exactly the same: the same rows, the same first-seen order, and the same full-table failure.

Today `KeyTable` keeps a `std::vector<RecordKey>` and a 32768-slot index of hash tags and 16-bit rows. `hashOf` takes a `RecordKeyView`, and the filter goes through `keyViewOf` to build that view for each line before `find` and `add`. I'll give keys a single byte-string form: field 2, comma, field 3, comma, field 4. Fields can't contain commas, so equal strings mean equal keys. In the common case that string is just a slice of the record itself, with nothing copied. Keys then sit back to back in one arena, and `hashOf` works on the string. I could keep hashing the three-field view, but then every line still needs splitting and the arena can't be compared directly.

The old test, which checked that equal views hash alike and shifted bytes don't, no longer fits. One replacement should pin the encoding: `{"b","c","d"}` becomes "b,c,d", `{"bc","","d"}` encodes differently, and ",c d," decodes to empty, "c d", empty. It should also check that hashing a `std::string` matches hashing a literal. A second test should cover the hash itself. The hash probably reads whole words and then a tail, so the test uses keys of every length from 1 to 40 (past two words), each with one byte set to 0x80 to catch sign or high-bit mistakes. Every key must be found at its own row, and the unchanged base key must not be found. That adds 820 rows, well under the capacity of 10000.